The diagram shows only the saturation dome and the current state. It gives no lines of constant entropy, specific volume or vapour quality, so users cannot read those properties off the chart the way they could on a printed chart. Add a "Вид" menu with a switch for each of these three families. The lines should follow the chosen property model and the log-axis setting, and the choices should be remembered between runs.

Today TForm1 has a "Модель" menu built by CreateModelMenu. FormCreate only calls Diagramm. SetActiveModel redraws through Diagramm inside RunHandler. CheckBox1Click only switches the left axis to logarithmic. Nothing draws isentropes, isochores or quality lines. The settings header already says it stores the switches of the "Вид" menu, so the window needs to catch up. I'll add View1 with the actions Isentropes1, Isochores1 and QualityLines1, built in CreateViewMenu next to the model menu inside CreateMenus. A single ShowPropertyLines method will rebuild the lines.

The series holding these lines probably needs its own state and code, so it goes in a separate PropertyLineSeries type. The window owns it through a std::unique_ptr and only forward-declares the class. That means the destructor must be declared in the header and defaulted in the source file, where the full type is known. Otherwise unique_ptr cannot delete an incomplete type. ShowPropertyLines has to run after every redraw: after Diagramm in FormCreate, after Diagramm in SetActiveModel so the lines follow the new model, and in CheckBox1Click so they are recomputed for the log axis. Tests should check that each toggle shows or hides only its own family, that a model switch redraws the lines from the new model, and that a change of axis scale keeps them correct.